Loading TIFF files into memory rectangles works only for a narrow subset today: the pixel data has to be uncompressed and chunky, with equal integer samples. LZW or other compressed files, planar files, 12-bit or other odd sample widths, floating-point data and signed samples are all refused. Multi-page files can only be read at their first page. Callers should be able to load whatever a normal TIFF decoder handles, and to ask how many pages a file has and read any page by number. Reading the pages of a file in order should cost the same for each page.

The header comment is the contract users read, and it lists what each loader produces. For TIFF it currently covers 1-bit, 4/8/16/32-bit samples and two RGB layouts, and it says outright that the pixel data must be uncompressed and chunky with equal integer samples. The tests confirm the refusals in detail: "compressed TIFF (LZW) is not supported", "TIFF with 12 bits per pixel (1 samples) cannot be loaded", "TIFF with separate colour planes is not supported", "floating-point TIFF is not supported". The bmptiff readers handle only the simple layouts, and nothing falls back when they refuse a file.

My plan is to keep the bmptiff path for the files it already reads, so their output stays bit for bit the same, and send everything it refuses to libtiff in its own source file. Rewriting bmptiff to cover every compression is the alternative, but it would only redo libtiff's decoders. The helpers that the fallback also needs (Pixels, CreateRect, the load-limit check, the bit-reverse table) move out of the reader into a shared internal header. The reader gets an XorSamples step that offsets signed 8- and 16-bit samples into unsigned, so -32768 becomes 0.

The documented outputs have to be pinned down. Widths 2..7 and 9..15 widen to depth 8 or 16 with their values kept as stored. Float 16, 32 and 64 become depth 64 doubles, keeping NaN and infinities. CMYK, YCbCr and similar go to depth 24 RGB. Alpha and other extra samples are dropped, so RGBA gives depth 24 and grey with alpha gives depth 8. Striped, tiled, BigTIFF and planar files all have to work. The byte-order rule for "MM" files stays as it is.

For pages I add mrPageCount and mrPageCount's reader counterpart, mrReadFilePage, with 1-based pages; mrReadFile stays the same as reading the first page. mrPageCount returns 1 for BMP and JPEG files. For TIFF, if the IFD chain breaks after some good pages, it counts those pages; if not even the first page can be found, it returns -1 with a reason. To keep in-order page reads from walking the chain from the start each time, the IFD offsets are kept per thread for the last few files, checked against the file's size and modification time so an edited file is not served stale offsets. A failure on a file with several pages names the page in the reason, in the form "page 3: LZW: strip 2: ...".

The tests change too. The 12-bit, planar and float cases are no longer failures and should become load tests with their expected depth and values. The LZW case now fails only because its bytes are not valid LZW data, and the reason then comes from the decoder, so it can only be checked by its "LZW: " prefix. The test compares a reason by prefix when it ends in a space. I also want tests for the page count of a multi-page file, for reading each page in order, and for a page-prefixed reason.